A kill of the agent at the wrong moment leaves the chip and the key table disagreeing, and a restart does not fix it. If it dies after an entry reaches the chip but before its key record is written, the resync never finds that entry. If it dies after the chip delete but before the record is removed, the start only counts the stale record. A start should reconcile both cases. It should also offer a read-only start that changes nothing and only reports what it would fix, and it should tell the operator what it did.

Today the constructor opens the key table and builds the table through twiceNatAddrOnlyTableFactory, which resyncs from the key table. It then calls adopt(). That step moves the default entry's record and any record whose VRF was read back as given onto the match objects this agent uses, through rebind(). It also counts stale_, which is the number of key records whose entry the chip no longer holds. Nothing removes those records, and nothing notices a chip entry that has no record at all. The resync walks the key table, so an entry without a record is invisible to it. Such an entry is exactly what a kill between the chip add and the record write leaves behind. A kill between the chip delete and the record's removal leaves the opposite: a record pointing at nothing.

The direction of each repair decides where it goes. Orphan chip entries have to get records before the factory runs, so the resync picks them up like any other entry; I'll do that in adoptOrphans() and move the factory call into createTable(). Stale records can only be recognised after the resync has tried to match them against the chip, so I drop them afterwards in settleRecords(). The rebinding adopt() did today probably belongs there too, since it also runs after the resync. Another option would be to drop records whose entry is missing from inside the walk. But the walk belongs to the factory, and keeping the agent's fixes on either side of it leaves that code alone.

The key table can be damaged. Open clears the damage it finds then, but damage that appears later stops the resync's walk partway, and the table map repairs it. To make sure every intact record is resynced in this start, I drop the table and run adoption and creation again from the first record. This rerun is driven by comparing keys_->tableMap().repairs() with the rewalks done so far. I cap it at kRewalks, which is 2 walks after the first, because damage that keeps appearing during the start's own walks means a failing disk, and looping would hide that. Rerunning adoption also re-adopts the entries whose records the repair dropped.

Read-only needs care. KeyTable::open takes an access mode. In read-only mode adoption and settling must only count, leaving the disk untouched. The counters go into a Reconciled struct with adopted, dropped and rewalked fields. staleRecords() and orphanEntries() report those counts only when read-only, because in a writing start the counts were repaired rather than left. I collect the key table's openNotes() and append one line describing what the start reconciled, so the CLI can print it. The header comment should also mention KeyTableRefused, for a key table bound to another chip; that is presumably raised by the open.

Other changes come with this. The index becomes an EntryIndex, so entries() iterates with forEach instead of a range-for over the map. recordHandle gains a flags argument, presumably so an adopted record can be marked as such. backEnd() asks the table's fwkType() whether it is the BfRt type instead of using a dynamic_cast. The callers that read staleRecords() need a look, since its meaning narrows to read-only starts.

Tests should cover several cases. An entry on the chip with no record gets one at start and is listed afterwards. A record with no chip entry is gone after start and counted as dropped. A read-only start leaves the key table file byte-identical while staleRecords() and orphanEntries() report the counts. Damage injected during the walk triggers a rewalk, and the number of rewalks never exceeds two. The last start note summarises the counts, and reconciledAnything() is false on a clean start.